The config-writing call in the integration test fixture's SetUp is wrapped in an awkward way. Its continuation lines are over-indented and break at odd points. It should be laid out to match the project's usual formatting so the test file reads cleanly and formatter checks stay quiet.

Right now SetUp writes config.json by joining raw string literals with backend.origin() twice, giving values for api_origin, policy_url and probe_target. The statement spans three lines. The continuation lines are pushed far to the right and split at a point that doesn't line up with the first argument, which looks like hand-wrapping rather than what the formatter would produce. I want to rewrap it into two lines: the literal holding "policy_url" ends the first line, and the continuation starts with the second backend.origin() call, indented four spaces past the start of the second argument to dir.write.

This is purely a layout fix. Every literal fragment keeps its exact text, and the concatenation order doesn't move, so the JSON handed to dir.write stays byte-for-byte identical and the trailing slash on api_origin remains. I won't restructure it into a formatted string or a helper. That would touch behaviour for no gain. No test needs to change. The existing integration tests that run the program against the config should keep passing unchanged, which confirms the written content is the same.